simconv, the command-line converter, keeps its own hard-coded knowledge of the file formats. The format names are spelled out in its parser, in its usage text and in its help text. Its checks for "binary only", "device-programmer type" and "16-bit address space" compare against particular format codes. The rest of the program is moving to a single description of the formats. simconv should follow, so that adding or changing a format does not need separate edits to simconv. The accepted names, the listed names and the checks must stay in agreement. The tool's behaviour and exit codes should not change for the existing formats.

Today simconv carries a private copy of what the formats are. ParseFormat walks a local array that pairs seven names (binary, intelhex, tektronix, motorola, exormax, mos, asciispace) with their FileFormat codes. The same seven names are written out again in kUsage and in kHelp, and once more in the file's header comment. main then tests specific codes. --at is refused unless the format is kFormatBinary. A load is refused as a device-programmer file when the code is greater than kFormatAsciiSpace, so it relies on code ordering. The buffer is pre-sized to 0x10000 for Tektronix, MOS and ASCII Space. The binary path is chosen when the code equals kFormatBinary.

The other loaders and recognisers now read one format table in files/format_table.hpp. DataFiles::LoadFileIntoBuffer uses a row's tracks_addresses, load_image and CarriesAddresses() in place of a switch. RecognizeFileFormat walks FileFormats() for extensions and validators. The load/save commands take their display names from FormatDisplayName. simconv is the one remaining place that hard-codes the formats, so a new table row would be silently missing from it or misclassified.

I'll have ParseFormat look the name up with FindFileFormatByCliName and return the row's code. The usage and help texts will print CliFormatNames(), so the listed names and the accepted names come from the same source. The help text can no longer be a constexpr literal, so it becomes a Help() function that builds a std::string. main passes Help().c_str() to AnswerHelpOrVersion, and the temporary lives until that call returns, which is enough. Usage() keeps a constant for the usage line and prints the FORMAT line with fprintf.

The checks become questions about the row rather than about codes. "--at needs binary" becomes "the format carries its own addresses". "Device-programmer type" becomes !row.Loadable(), which no longer depends on codes being ordered. The Tektronix/MOS/ASCII Space list becomes row.address_space_16, and the binary branch becomes !row.CarriesAddresses(). I could have kept comparing against kFormatBinary, but then any new address-less image format would take the text path. Asking the table is the reason for doing this at all. The comment about 16-bit formats gets reworded to match.

There are edge cases. In the early check, where --from and --at are both given, FindFileFormat(*from) is dereferenced directly. That holds because *from came out of the table lookup in the first place. After recognition, `format` could in principle be a code without a row, for example JEDEC or POF from the extension. Those codes are probably in the table too, since the recogniser now gets them from FileFormats(), but I should confirm they have rows before I dereference unconditionally. LoadFileIntoBuffer falls back to an empty row for exactly this reason. I also need to check that Loadable() is false for the programmer types and true for the seven working ones. And the CLI names have to match the old spellings exactly, so existing scripts keep working.

Tests should pin down several things. Each of the seven names parses to the same code as before, and an unknown name gives exit code 2 with the usage text. The FORMAT lines in both the usage and the help text list the table's names. --at with a text format is refused with --from and also when the format is recognised from the contents. A JED or POF input fails with the device-programmer message and exit 1. A Tektronix, MOS or ASCII Space input still gets the whole 16-bit buffer. A binary round trip with --at still places the data at the given address.